Opening a very large document today can exhaust memory. The whole file is read into memory before anything is checked. The existing limits on nesting depth and element count still allow enough blocks to need gigabytes once they are placed on the surface. The reader should refuse such documents up front: a file too big to read, by its size, before its bytes are loaded, and a document with too many blocks, before any block is created. Each refusal should give a clear message, and the workspace should stay empty and usable afterwards.

Today ProcitajFajl opens the file and calls readAll straight away. Rasclani then streams the bytes through QXmlStreamReader and builds a QDomDocument. While it builds the tree it checks nesting depth and the total number of elements against MaksBrojElemenata. Nothing looks at how many bytes there are. Nothing counts blocks either. So a huge file is loaded whole before any check runs. A document within the five‑million‑element limit can still hold far more blocks than the surface can afford, because a million blocks take gigabytes.

For size I add ProveriVelicinu. It compares the byte count against MaksMemorijaCitanja divided by MemorijaPoBajtuDokumenta. Reading holds the raw bytes plus their text at two bytes a character, roughly three bytes per byte, and the budget is 4 GB. Dividing the budget avoids multiplying a file size that could be large. The test is a strict greater‑than, so a file of exactly the limit still reads. ProcitajFajl calls it on f.size() after opening and before readAll, so nothing is allocated. Rasclani calls it on xml.size(), so text passed in directly gets the same guard. The message reports the size in megabytes rounded up, plus the budget in megabytes. I pull the "Dokument" / "Fajl '…'" prefix into OpisDokumenta, so the size message and the existing XML‑error message share it instead of repeating the ternary.

For blocks I count inside the same streaming pass, next to the element count, rather than after the tree is built or while blocks are created. That way the refusal comes before any block exists, and a failed read leaves nothing half‑built on the surface. The children of Blokovi sit one level below it. Each element at depth 2 sets a flag saying whether it is Blokovi. Each element at depth 3 increments the block counter only while that flag holds, and the read throws once the count passes MaksBrojBlokova. The flag is reset at every depth‑2 element, so elements under other sections are not counted as blocks. Since the blocks are `<Blok/>` elements, a block limit below the element limit is what actually bites on a flat list of blocks.

Both new limits belong in the header with MaksBrojElemenata. There, MaksBrojBlokova, MaksMemorijaCitanja and MemorijaPoBajtuDokumenta sit beside the existing limits, with comments explaining the numbers.

Tests should cover two cases. One is a text document with MaksBrojBlokova + 1 empty blocks, which must fail with the exact block message. The other is a file resized to one byte over the size limit. Making it sparse keeps it off the disk, and f.size() still reports the full length. That case must fail with the exact size message, including the rounded‑up megabytes and 4096 MB. Before each case the workspace gets one good block, so the test can show it ends empty and still usable after the refusal.